When a channel starts sending late in a line-format stream, the recorded CSV goes wrong. Once the header widens, the earlier short lines read as short sets instead of as gaps for the new channel. So that channel's values do not line up with its rows. Every earlier row should hold an empty cell for a channel that joins late.

Today CRecordingControl overrides OnSet, not OnSets, and passes each set to AddSet as a plain span. The writer cannot tell a line-format set, which covers every channel in use, from a '#' set that is only short. When a wider set arrives, WriteHeader rewrites the file under the new header and copies the earlier lines unchanged. A reader then treats a short line as a short set, so the late channel's column comes out wrong. I will also override OnSets, which receives an SSetBatch that probably carries m_bAligned, and pass that flag through AddSet to CRecordingWriter::AddSet.

The flag defaults to false, so '#' sets and existing callers keep short lines. In the writer, the rewrite pads each line that has values up to the new width by counting commas. A line with the time alone stays empty. The copy runs through a fixed buffer, so the cell count has to carry across reads, and lines split at a buffer edge must still be padded as whole lines.

Tests should cover two cases. First, an empty set, then {20} and {21,40} aligned, gives "0.100,20," in the file. Second, many rows that span several copy buffers should each end up with a gap in ch2.